The lazily mapped node-index table used by the hybrid A* search reserves address space for every cell × yaw-bin key up front. When that reservation fails, reset throws std::bad_alloc and the search cannot run at all. This happens in a process under an address-space limit, or on a map whose cells × bins is far beyond anything a search will visit. Such a search only ever touches a small part of the keys. It should still work, at some cost in lookup speed, with memory that grows only with the entries it writes.

Today LazyTable::reset maps `size` uint32 entries with an anonymous, private, MAP_NORESERVE mapping. It relies on untouched pages reading as zero. If mmap returns MAP_FAILED it throws std::bad_alloc and keeps the old table. Callers index the table directly through operator[] and data(). The workspace zeroes the touched keys after a search, or calls clear() (MADV_DONTNEED) once dirtyBytes passes a budget. The search prefetches data() + key. So the only fallback the code offers is failure. Yet the table is sparse by design: only the keys a search expands get written.

I'll keep the mapped path as the fast default. When the mapping fails, reset falls back to resetHashed instead of throwing. Hashed mode is an open-addressing table of 64-bit slots, each holding (key + 1) << 32 | value. Zero means empty, so no separate occupancy array is needed. The table starts at 1024 slots and doubles before it would pass half full, which keeps linear probe chains short. The hash multiplies by the golden-ratio constant and shifts, then masks. A std::unordered_map would also work, but its node allocations and pointer chasing are heavier, and the packed vector clears with a single fill.

Packing the key into the upper 32 bits as key + 1 means keys must stay below 2^32 - 1. resetHashed therefore throws bad_alloc when size exceeds 0xFFFFFFFF. That keeps the documented contract that the old table survives a failure, because the new slot vector is allocated before release(). Hashed mode has no deletion, so a set(key, 0) would leave a live slot holding zero. That reads correctly as zero but wastes a slot, so the header will say a hashed table takes only non-zero values. The workspace's reset must then call clear() whenever index.hashed() is true, rather than zeroing the touched keys. clear() also has to empty the slots and reset used_slots_. release() assigns slots_ an empty vector so the memory is actually returned.

Direct indexing can no longer be the interface. I'll add get(), set() (no longer noexcept, since rehashing allocates), prefetch() that does nothing when hashed, and hashed(). I'll remove operator[] and the mutable data(), and switch find, getOrCreate, the reset loop and the prefetch in Search::run over to these. The existing residency test should use get/set.

A new test should call resetHashed directly, since forcing mmap to fail is awkward. It should write many random keys, including ones near 2^32 - 2, with repeats so that overwrites happen. It should check every key against an unordered_map across several rehashes, confirm that an unwritten key reads zero, and confirm that clear() empties the table.